At the end of every script run, cleanup forces a full Lua garbage collection just so the run's record sets and connections get released at once. A complete collection on every request costs too much time under load. The run's objects should still be freed as soon as the run ends, while the rest of the Lua garbage is left to the collector's ordinary incremental steps.

Today CleanUp clears the run's environment from the cached function and then calls lua_gc with LUA_GCCOLLECT. The full collection is there only so the userdata wrapping each Handle (record sets, connections) gets finalised right away instead of whenever the collector reaches it. I don't need Lua to free the userdata memory early. I only need the underlying resources dropped. Every such object comes through PushHandle, which placement-constructs a Handle inside the userdata. So I can log each pushed userdata in a registry table while a run is active. At the end I go through that table and assign an empty Handle to each entry, which releases the resource deterministically. The userdata shells then wait for the ordinary collector steps. Any later finaliser or TestHandle call will see an empty handle, and that probably needs a check to be sure it behaves well.

BeginRunHandles installs a fresh table before lua_pcall in RunChunk, and ReleaseRunHandles replaces the lua_gc call in CleanUp. PushHandle appends only when the registry field is a table, so handles pushed outside a run are left untracked. ReleaseRunHandles resets the key to nil, which also stops the table from keeping userdata alive. A test should check that a connection or record set opened by a script is closed right after the run ends with no full collection, and that pushing a handle outside a run still works.